The slow tests shrink their workloads for sanitized builds only when GCC's AddressSanitizer is on, so other compilers and sanitizers run the full workloads. I want every sanitized build recognised the same way. The progress test should also price on the same deep tree everywhere.

Today `ALongRunReportsItsProgress` and the download-kill test both switch on `__SANITIZE_ADDRESS__`. Only GCC defines that, and only for AddressSanitizer. A clang ASan build, or a build with a different sanitizer, still takes the plain branch: 80 expiries in a 5000-step tree, or 50 kills. I'll switch both tests to one project-level `KESTRAVA_SANITIZED` macro. The build probably needs to define it whenever any sanitizer is enabled, and that still needs a check. Any other test that tests `__SANITIZE_ADDRESS__` should move to the same macro.

In the progress test, the sanitized branch now shrinks the tree as well as the expiry count, down to 1000 steps. The existing comment puts the sanitized slowdown per step at some hundred times. I'll write it as about thirty times and set `kSteps` to 5000 in both branches. The sanitized run then only drops to 8 expiries, so it still runs the same per-pricing work. The test must still show that a run long enough to pass the reporting second actually reports progress, in both builds, without a tree depth that varies by build.